When an operation on the panel ends, we look for stray bytes after its last answer. That check waits a fixed quiet time counted from the moment it starts. It ignores how long the last command was allowed to take. If that command was taken as answered early, its real answer can still arrive inside its reply budget, after the check has returned. It then shows up in the next operation instead. The end-of-operation watch should cover the rest of the last command's budget, and then a short quiet period. It must still never stall on a line that never falls silent.

Right now ReadUntilQuiet reads away whatever is queued. It then waits until the line has been quiet for quietMs, for at most capMs, counted from the moment it is called. AfterLastAnswer passes one slice of quiet, or two slices when the host ends answers early, and a 1000 ms cap. Nothing in that ties the wait to the last command's budget. A command that counted as answered early, for example on an "OK" that belonged to an earlier command, may still get its own answer anywhere up to the end of its budget. A fixed quiet window that starts "now" can close before then. Doubling the quiet time for hosts that end answers early only guesses at the gap.

So the watch needs to know when the budget of the last command ends. SendCommand should report each send with its budget through a new NoteSent hook on ExchangeHost, right after the line goes out. The watch on the session side can then turn that into a TickMs deadline. The reader takes that deadline ("until") and a quietFrom reading. It waits until the deadline has passed and the line has been quiet for kSliceMs since quietFrom or the last byte, whichever is later. It never goes more than kQuietCapMs past the deadline, and stops at the existing 64 KiB stale limit. kSliceMs and kQuietCapMs move into the header so the session and the exchange share them.

Edge cases come from the unsigned clock. The deadline may already lie behind now, so I compute the remaining time with a signed difference and clamp it to zero. All other budgets are unsigned differences of readings, so wraparound is harmless. Bytes found queued at entry reset quietFrom. Tests should pin down a few cases. A byte that arrives just before the deadline is returned. When the deadline has passed and the line has been quiet a full slice, the call returns at once. A chattering line stops at the cap or the byte limit. A deadline across the TickMs wrap behaves the same.